The comment above the test after EnumPathTest's ConstrainedOutputsGiveTheReferenceResults has one line that runs far past the width the rest of the comment keeps. It should be wrapped to match, so the file stays consistent and easy to read.

The block comment describing the test that follows ConstrainedOutputsGiveTheReferenceResults is a long explanation: when a subset of a constrained output is passed over, and how bounding points are drawn, from far apart to within 1e-9 of each other. Its second line glues the end of one sentence ("cannot beat the best value.") to the start of the next ("Bounding points drawn around one point..."). That makes the line much longer than its neighbours, which all wrap at about the same column. This is only a formatting fault, and the test code is not touched.

The simplest fix is to break the line after "best value." so the next sentence starts on its own comment line. That line then has about the width of the lines around it, and the rest of the paragraph can stay as it is without reflowing everything. The wording of the comment does not change, and nothing else has to change. No test is needed, because nothing compiled differs.